The regex tests still carry names and comments that explain behaviour in terms of "the host" (host whitespace, host rules, host semantics). That framing no longer fits how the regex wrapper is documented, and it tells a reader little about what each test actually pins down. Rename and re-comment these tests so each describes the concrete behaviour it checks. The test logic stays the same.

The regex header comment no longer defers to a host language. It now says the system's patterns use a few escapes that PCRE2 reads otherwise, so \s and \S are translated to mean common::is_space, which counts \x1c-\x1f, and \Z to mean the very end of the subject. The tests still say SpaceMeansHostWhitespace, EmptyMatchesFollowHostRules and AnchoredVariantsKeepHostSemantics, and one comment says the file separator "counts in the host". Those names point at an outside reference instead of at the behaviour being asserted, so I am renaming them to state what they check.

The whitespace test becomes SpaceMeansUnicodeWhitespace, and its \x1c comment simply says the file separator counts as white space. The empty-match test checks that "x*" substituted over "abxd" gives "-a-b--d-": empty matches that touch other matches still count, so it becomes EmptyMatchesTouchingOtherMatchesCount. The anchored test shows fullmatch backtracking into "a|ab" while match takes "a", so it becomes AnchoredVariantsSeeTheWholeSubject. I leave the assertions untouched so they keep pinning down the translated \s, which accepts \x1c and rejects zero-width space, plus the \Z and empty-match behaviour. Only names and comments change, and any filters that select these tests by name probably need a look.